The main window layout builds the settings for its read-only, borderless detail edits in an awkward way. It keeps a local table of eight prebuilt strings, one per tab order, and hands each edit a raw character pointer into that table. Those pointers are only valid while the local strings exist, and the layout is returned from the function that owns them. The table is also hard to read and easy to get wrong when an edit is added. The settings text each edit receives, and each tab order, should stay exactly as it is today. Every edit should own its settings.

Today `MainLayout` sets up a `detailEdit` prefix, "ReadOnly=True; BorderStyle=bsNone; TabOrder=". It then fills a local `edits` array with eight `std::string`s, the prefix followed by "0" through "7". Each `TEdit` row on Panel2 and on the ADO tab sheet gets `edits[n].c_str()` as its settings. The array lives on the stack of `MainLayout`, but the function returns the `TFormLayout` it builds. If `Ctl` keeps the pointer it is given rather than copying the text, every detail edit's settings would point at freed memory once the function returns. I still need to check how `Ctl` stores its arguments. The pattern is fragile either way.

The layout rows elsewhere are moving to owned strings. The message form now passes `text` straight to `Ctl<TLabel>` instead of `text.c_str()`, and the same goes for the generated button name. That means `Ctl` probably takes and keeps `std::string` for these fields now. Given that, there is no reason to build the strings up front and hand out pointers. I can produce each settings string where it is used and pass it by value.

I'll replace the table with a small local lambda that takes the tab order and returns the prefix plus `std::to_string(tabOrder)`. Each row then calls `detailEdit(n)` and gets its own temporary string, which `Ctl` takes over. I considered keeping the array and just dropping `.c_str()`. That would be correct, but it still leaves eight near-identical entries to keep in sync by hand. I also considered spelling out the full literal on each row, but that repeats the fixed part of the settings nine times. `std::to_string` needs `<string>`, so I'll include it explicitly rather than count on it arriving through "Main.h".

The tab orders must come out exactly as before, and they do not follow the order of the rows. `edName` is 0, `edProgId` 1, `edDll` 2, `edDllVer` 3 and `edClsID` 4. `edParName` is 5 even though it is declared after `SpeedButton1`. `edServ` is 6 and `edPool` is 7. `edMDACVer` sits on the ADO tab sheet and reuses 0, which is fine because its parent differs. I'll pass each of these numbers literally, matching the old array index. `std::to_string` of a small non-negative int gives the same digits the old literal suffixes did, so the resulting settings text is byte-for-byte identical.

Nothing else in this file needs to change. The other rows already pass string literals, which stay valid for the whole program, and the lambda captures nothing. If `Ctl`'s settings parameter is still `const char*` at this point, the new calls won't compile. That would show at once that the signature change has to land together with this one.

A test should load the main layout and check each detail edit's properties. Each one should be read-only and borderless, and its TabOrder should match the old values, in particular 5 for `edParName` and 0 for `edMDACVer`. A focus test in the style of the modal dialog test, pressing Tab and recording `GetFocus`, would pin down that the order on Panel2 runs edName, edProgId, edDll, edDllVer, edClsID, edParName, edServ, edPool. That matters most because the declaration order differs from it.